The sheet test for on-screen keyboard digits carries its own private way of posting a packet key: key down and key up carrying the character, with the keyboard state set to match. The grid's packet handling is being reworked so that the character decides what the packet does, and more tests will need to post packets the same way. One shared, consistent way of posting a packet key is wanted.

Today the test's local PacketKey marks VK_PACKET as down in the keyboard state. It posts WM_KEYDOWN with the character in the high word of lParam to the focused window and pumps. Then it clears the state, posts WM_KEYUP with 0xC0000001 plus the character, and pumps again. In the reworked grid, OnKeyDown for VK_PACKET only records that a character is due. bTakePacketChar then acts on that character: a blank runs the space-bar path, and a printable character opens the editor and is sent to it. Tests for those cases need the same packet sequence. Copies of it in anonymous namespaces in each test file would drift apart. So I use a shared poster, LoopKeys::PostPacket, much as the leading-host hook from the edit tests becomes a shared LeadingOn.

The helper has to keep posting each half to whatever window has the focus at that moment, and pump after each one. The editor opens on the character, so the key-up lands on the editor. I still need to check that PostPacket reproduces that exact sequence. The existing test should still pin down that digits typed by packet leave the same editor text and the same beeps as the digit keys.